Changing the value of a key that already exists costs time linear in the document's size, because every byte after the key shifts on each Set. A conversion writes about a hundred keys in the file's order, so a run of value writes does far more copying than it needs. Value writes to existing keys should get cheap, while every Get, every later Set and the final bytes read exactly as before. Separately, adding a key whose name holds "=" creates a line that reads as a shorter key, and later writes must not treat it as that key.

Today, when `Write` finds the key's line, it reads the line's parts and calls `Replace` over the old value. `Replace` edits `bytes_` with one string replace and then shifts `begin` and `end` of every later line. The writes are cheap in themselves, but that shift makes every Set linear in the document's size. Because a conversion writes its keys in the file's order, nearly every write drags the whole tail of the file. The header comment says as much: "A Set edits the bytes in place and moves what follows".

I want a gap of unused bytes inside `bytes_`, placed right after the line changed last. A value write then moves the gap to just after its own line, which moves only the bytes between the previous change and this one, and fills the gap or takes room from it. Lines after the gap sit `gap_size_` bytes further on. I keep `gap_`, `gap_size_` and `gap_line_` (the first line after the gap). Since `TextOf` works from each line's `begin`/`end`, Get needs no change as long as those offsets stay correct across every move. When the text will not fit, the gap grows by the text's growth over the old value plus an eighth of the document plus 64, after a `CheckSize`, so a run of writes rarely grows it again. I could add a batch-write API or a rope instead, but callers already issue plain Sets in order, and a gap buffer fits that pattern with no change at their end.

The fast path applies only when the line exists, a value is given, and the value has no line break. Every other route (removal, a new section or key, a value with a line break) first closes the gap and then takes the old path through `Replace`, which now requires a closed gap. `Parse` closes it too, and sets `gap_line_` to `lines_.size()` afterwards. A value with a line break now always replaces and re-parses, and returns `kNone`. The rule about leading blanks stays: a value that starts with a blank replaces from just after "=". In `ReplaceInLine`, `from` and `to` count from the start of the line, and the line's ending is memmoved so it follows the new text.

`bytes()` can no longer be const or hand back a stable view. It has to close the gap first, so its reference is valid only until the next Set, and the header comment and cost paragraph need to say so. Callers that hold that reference across Sets still need a look. The edge cases in `MoveGap` are an empty gap (it only records the position), a move to `kNone` (the end of the document), and moves both forward and back. The `place` calculation must subtract `gap_size_` for lines already past the gap.

There is a separate fix. After inserting a new key line, `Write` returns `after + 1`. If the key name holds "=", as in "k=1", the line written is "k=1=v", and it reads as key "k". The returned index would make later writes treat that line as the key's own line. Returning `kNone` is correct, because the name reads as the key's only when it holds no "=".

For tests, I want a case where key "k=1" written into "[S]\r\n" gives "[S]\r\nk=1=v\r\n". I also want a document whose bytes are never asked for during a long random run, checked against one that is asked after every Set. In `ManyChangesReadLikeAFreshDocument` and in the fuzzer, Get must agree after each step and the final bytes must match. That pins down the gap's bookkeeping without `bytes()` ever closing it partway.